The Linux software bootstrap is missing two things. It cannot stage the signed release of the executable that is running the bootstrap, checked against that executable's own version and sha256. It also cannot undo an interrupted or failed bootstrap from its receipt. Operators need every destination restored to its before state and the initial Manager running again. If that restore fails, the state should say "recovery_required" so a half-installed host is visible.

Today this header exposes BootstrapSoftwareLinux along with the SoftwareBootstrapResult record, which carries installed, recovered and health. It has nothing that describes the release the bootstrap installs. It also has nothing that restores a host from a softwareBootstrapReceipt. I want a small BootstrapCandidate type holding a SoftwareRelease and the updates::Manager verifier to stage it with. SoftwareUpdater only forward-declares BootstrapCandidate, so its bootstrapCandidate method can return the type without that header pulling in this one. I could have had the method return a bare release and let callers build a verifier themselves. Pairing the two means the release is always staged against the verifier that accepted it. I also add recoverSoftwareBootstrap, which takes the linuxSoftwareHost by reference and the receipt by value. It restores each destination and restarts the initial Manager, and it reports "recovery_required" if any step fails.

This file needs includes for the verifier and software_bootstrap headers, which is probably where the receipt and host types live. The production bootstrapSoftwareLinux declaration moves ahead of provisionManagedLinux in the other header. Tests should cover a receipt with several destinations all being restored. They should check that a restore failure midway leaves "recovery_required" rather than a partial success. They should also check that bootstrapCandidate rejects a version or sha256 that does not match the signed release.